The sources and tests are formatted by hand, and it shows. Some short functions sit on one line while others are spread over braces. Trailing comments are set off by two, three or more spaces, and columns of comments line up in some places and not in others. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the code and its tests, so that running the project's formatter leaves the tree unchanged. Behaviour must not change and every existing test must still pass as it is.

In the virtual radio test file, the helpers `text` and `readRequest` are written as one-line functions with the body inside the braces on the same line. The `cat` helper just below already uses the multi-line form. The assertions mix their spacing before trailing comments. `ident.size()` has three spaces before "// echo + record", the bad-checksum write case has three, and the read-only information-area case is padded further to line up with its neighbour. The `DefaultImageHoldsFortyChannelsOfTheBand` test pads some comments out to a shared column. The same drift appears in the link protocol sources, the transfer header's enum and member comments, and the other test files.

The cause is simple. Nobody has applied one rule, so each author spaced things their own way. I won't fix this file by hand, because that would only move the inconsistency somewhere else. I'll run the formatter across the whole tree so every file follows the same rules. Short functions always get the braced multi-line layout. Trailing comments sit two spaces after the code. A run of consecutive lines that all carry trailing comments is aligned to the longest line in that run. This matters for the other files too. The `LinkProtocol` one-liners such as `handshakeRequest`, `identifyRequest`, `endRequest` and `frameAddress` become multi-line. The `TransferPhase` enum comments and the member-variable comments line up again. The `kinds` initializer in the link error test is rewrapped into columns.

The alignment rule needs a closer look, because it doesn't always produce two spaces. In the default-image test, the line checking `cb.byte(0x1904)` drops to the two-space minimum. The three lines for channel 41, channel 402 and the DTMF area form their own consecutive block. The channel-41 line, `cb.byte(40 * 16)`, is the longest of the three, so it gets two spaces and the other two get three so they align with it. Likewise, the `ham.byte(0)` line and the channel-40 line each stand alone among their uncommented neighbours, so each gets two spaces. It looks irregular, but it is exactly what the rule yields. Hand-tuning it would break the next formatter run.

Nothing semantic changes. The byte values, addresses, sizes like `17u` and `4u + 22u`, and every expectation stay as they are. Only whitespace and line breaks move. I still need to check that no comment is pushed past the column limit and that no rewrapped initializer reorders anything. The `kinds` array keeps its six enumerators in the same order, only laid out in two columns. Comments that carry meaning, like the checksum arithmetic "0x1C + 0xF0 + 0x10 = 0x11C", must stay with the line they describe.

This has to be applied everywhere at once, not just to this test file. Otherwise the next person who formats a touched file will pull unrelated reformatting into their change. The transfer header, the link protocol source and tests, and the encode tests all need the same pass. Other files in the project probably need it too, and I'll sweep the whole tree rather than guess which ones.

For verification, no new test is needed, since behaviour is untouched. The existing suites must build and pass unchanged. That covers the virtual radio tests, the link protocol and link error tests, and the encode tests. Running the formatter a second time must produce no further edits. That is the real check that the tree now matches the style, and it can later guard against the drift coming back.